The local Firestore emulator's runQuery accepts only a `from` clause and a single EQUAL `where` filter. Any other clause, including an ordering, offset or limit, is rejected with a 400. Clients that page or sort their results need runQuery to support one ordering, an offset and a limit. Requests that go beyond that, such as ordering by two fields, should still be refused.

Today `FirestoreApi::runQuery` walks the structuredQuery keys itself and rejects anything other than `from` and `where` as "Unsupported query clause". That is why an empty `orderBy` fails, and it is the case the malformed-requests test pins. I'm moving that parsing into a `StructuredQuery::parse` helper in its own header. The field-path parser and `valueAt` go into a shared field-path module so that the ordering code and `DocumentStore::findEqual` can both use them. Parsing then accepts one ordering, an offset and a limit.

Once that is in, an empty `orderBy` is no longer a good example of an invalid query, so the test row needs to change. The boundary I'm keeping is a single ordering field. The row should send `orderBy` with two fields, `a` and `b`, and still expect a 400. That keeps the rejection path covered. The new offset and limit behaviour should probably get positive tests of its own elsewhere.